The grid's public interface exposes internal plumbing that outside code should never call: deferred layout posting, lock release helpers, focus taking, the filter editor handle, and the edit-action tests. Trim the public class back to the real API so users cannot break the grid's internal state, without changing behaviour.

Right now TCustomDBGridGx publishes helpers like PostDeferredLayout, ReleaseLayoutLock, UnlockLayoutDeferred, TakeFocus, ShowFilterEditor, CopyPreviousValue and the Can* edit-action tests. Internal code reaches them through G from inside TState, so they only exist publicly to serve the implementation. I am moving them onto TState, next to the state they touch. FFilterColumn already lives there and the filter-column comment goes with it. Then I can drop the now pointless public getters: FilterEditor, FilterEditing, FilterColumn, PaintLocked, the lock counts and FindColumnNoCase. In this file that means UpdateVertScrollBarAndFit and VertScrollMessage call their own TState members instead of G's.

Every caller has to follow. Loaded, ForgetRemovedComponent and MouseDown go through P, and the filter-row code calls its TState members directly. ShowFilterEditor and CopyPreviousValue were virtual, so any overrides still need a look. LockLayout and UnlockLayout stay public. A test should check that the deferred relayout still fires when the vertical bar appears with autofit on, but not at design time. It should also check that a scroll message is ignored when focus cannot be taken.